Tests that make every thread's allocations fail, so they can check the "out of memory" critical error paths, are too blunt. Failing every allocation above a size threshold also breaks large allocations made on other threads by libraries such as Mesa's compiler, so the process dies somewhere unrelated. Such failures need to hit only the allocation under test, which makes the memory-error tests for the game and housekeeping paths reliable.

Right now `fail_on_every_thread(at_least)` stores a threshold in the relaxed atomic `smallest_failing_anywhere`, which starts at SIZE_MAX. Every allocation on every thread whose size is at least that value then returns nullptr, for the rest of the process. Whatever probe I aim at, any bigger allocation elsewhere fails with it. That includes the libraries' own work on their threads, such as Mesa compiling shaders, so the crash can come from the wrong place. I could make the threshold larger, but the library sizes are not mine to control. Matching one exact size is much more selective. So I turn the atomic into `failing_anywhere`, which defaults to 0, and fail only when the requested size equals it.

Zero has to mean "off". A zero-byte request must never match, so the check also needs `size != 0`. With that, `<cstdint>` is no longer needed. The header comment and the parameter name change to say "exactly `bytes`". The thread-local `FailingAllocations` path stays threshold-based. The critical-error test should cover the new "memory-game" and "memory-housekeeping" probes and expect "Critical Error #18", while "memory" still expects #16. Each probe probably needs to pick a byte count that its target allocation alone uses. I still need to check which sizes the probes pass.